The pure readers of HMRC's answers (HTTP status, header lookup, redirect target, token and OAuth error bodies, receipt lines) sit inside the libcurl transport and the transaction code. That ties them to those units. They should stand on their own so tests and other code can use them without the transport, with behaviour unchanged.

Today Curl.h declares HttpStatusOfHeaderLines, FindHeaderLine, LocationOfHeaderLines and ReadTokenAnswer below CCurl. Their bodies live in the transport source next to libcurl, with helpers such as WithoutLineEnd, HasControlBytes and FinalBlockStart, plus rapidjson and cctype includes. The transaction header likewise declares ReadOAuthError, SaysTokenRejected, SuccessReceiptLines and FailureReceiptLines. Its source defines them alongside HeaderValue and the incomplete-answer text. Tests of these readers need to link the transport and the transaction just to check string parsing. I move all of them, with their private helpers, into one dedicated header and source.

Curl.h includes the new header, so CCurl::GetHttpCode and other callers keep compiling. The transaction source still calls SaysTokenRejected and ReadOAuthError, so it must reach the header too, probably through Curl.h or an explicit include. The rapidjson and cctype includes leave the transport, and TransactionError.h leaves the transaction source. The build probably needs the new source file added. Tests should pin down unchanged behaviour. The status must come from the final block after an interim 100 answer. A relative or disallowed Location must yield false. A 401, or an error status with INVALID_CREDENTIALS in the body, must count as a rejected token, while a 429 with no such body must not.